Scanning XML text that is full of lone '<' or '&' characters, neither of which starts a tag or an entity, probably costs far more than a single pass through the input. Such text should be read past in linear time. The element after it must still be found at its true position, and its entities decoded correctly. This matters because the input comes from the server and can be long.

I suspect the way `FindXmlElement` and `DecodeXmlText` handle a lone markup character. When a '<' opens no tag, or an '&' starts no entity they know, the scanner probably looks far ahead for a closing '>' or ';' and then starts again one byte later. If so, a long run of these characters costs time proportional to the square of its length. That still needs a look, and bench_parsers is where I measure it. Whatever the fix, it has to resume after the lone character without scanning the rest of the text each time. The entity lookahead probably needs a bound, so that "&unknown " and an unterminated "&lt" at the very end stay literal.

The unit test checks only results, not timing; the benchmark covers the timing. The test builds 50000 "< " pairs followed by "<a>1 &amp; 2</a>". It expects the element to be found at the offset of "<a>", with the text "1 & 2". For decoding, it uses 100000 ampersands, then "&#x151;", an unknown entity and a trailing "&lt". The expected output keeps every lone '&' and both malformed forms unchanged, and turns the hex reference into "ő".